When a thread other than the one that started an asynchronous GPIB transfer waits for I/O completion, the wait does not look at the driver status at all, so a finished transfer can go unreported. Also, a transfer the driver finishes at once should report synchronous completion even when handlers or queues are enabled.

calculateWaitMask builds the driver mask a wait uses. When the mask includes CMPL and the caller is not m_asyncThread, it currently returns -1. -1 means there is nothing to wait for, so that thread never asks the driver whether the transfer has finished. Returning 0 instead means "poll the status once". That lets a foreign thread see completion without blocking on the driver's wait for an I/O it does not own. I am also documenting both sentinel values at the top of the function. The early 0 return for timeouts below m_timeout stays as it is.

In transferAsync, the CMPL shortcut is currently skipped whenever m_handlerRecord or m_queueRecord is set. In that case an immediately finished transfer waits for a later wait or callback to notice it. I am dropping that condition so finishJob runs and VI_SUCCESS_SYNC is returned every time the driver reports CMPL. The simulator needs a mode where ibrda and ibwrta finish before returning, plus per-function call counts. Tests should pin down VI_SUCCESS_SYNC with a queue or handler enabled. They should also check that a wait from a second thread polls the status and reports completion, using the call counts to see the driver was queried.